When a shuffle fails, the reason reaches the caller in two ways at once: a failure callback that every host must implement (the command-line host does nothing in it) and an optional out-parameter for the Japanese cause. Each window should get back a single result that is either success or the cause, and decide for itself what to show. The random order of the ten questions should also be testable apart from the file work, and the sheet's line counts should come from the shared worksheet description instead of private copies.

Today runShuffle returns a bool. On failure it calls host.reportShuffleFailure() and, if a QString* is passed, fills in the cause. So every host carries a virtual that only the windows use, and FileHost has an empty override. The drawing is mixed into takeQuestions: for each position it reopens the file, calls reseedFromClock, draws until x, the integer part of r × 100, is a question line from 4 to 13 not picked yet, and then takes that line. The order can only be checked through a full run. The heading count, question count, answer offset and the 23-line minimum are local constants that repeat what worksheet already knows.

I'll have runShuffle return platform::Status<QString>, which is ok or the cause, and drop the callback and the out-parameter. I'll pull the drawing out into a public drawQuestionOrder that returns the ten question lines in position order, still reseeding for each position, so every order stays equally likely. takeQuestions and takeAnswers then walk that array, and pickedBefore becomes zero-based. Sizes come from worksheet::kSheetShape, and the too-few-lines message uses kSheetShape.lineCount(). The window hosts still need a look: each one has to drop its override and show its own message (kMainWindowShuffleFailure or kEditorShuffleFailure) when the status is not ok. The command-line caller has to read the error instead of the out-parameter.

There is one behaviour change. All ten draws now happen before the first line is taken. So a file that fails in the question phase has consumed every draw, and the scripted-random failure case must supply all ten picks. The tests should check that a failure gives a status that is not ok with a non-empty cause, and that successful runs give the same output and host calls as before.